Level 0 of the multigrid hierarchy keeps a full-grid pair of residual arrays, rx and ry, only so that the residual can be restricted to level 1 later. On large grids this costs two doubles per vertex at the finest level, which is the biggest level. Level 0 should keep only one row's worth of residuals and hand each row to the next level as soon as the row is known. The coarse right-hand side, the |det| bounds and the largest move must come out exactly as they do now, on both the AVX2 path and the fallback path.

Today level0_residuals_avx2 writes each quad of residuals at level.rx.data() + p and level.ry.data() + p. Here p is the global vertex index, so rx and ry must span the whole grid. The scalar and two-lane level0_vertex, and level0_vertex_with_sources, index the same way. Elsewhere the plan is to size level 0's rx and ry to ax.n and restrict each finished row at once. Once that happens, any store at p runs past the end of the buffer. So every level-0 residual writer has to store at p minus the index of the row's first vertex.

I will give level0_residuals, both the AVX2 version and the non-AVX2 stub, an extra row argument placed before end, and store at p - row. The stub still just returns p and ignores the new argument; only its signature changes. I keep p as a global index rather than passing a column index. The stencil loads, the det bounds and keep_larger's vertex all need the global p, and only the store position is local. Subtracting row at the store is the smallest change that keeps the determinant and move bookkeeping bit-identical.

The header comment has to say that results are kept at p - row. Every caller has to pass the row start; that is probably just the new row_residuals driver, which still needs a look. The wide store covers four lanes from p - row, so a quad has to end by end - 1. Because end is at most the last vertex of the row, p - row + 3 stays below ax.n, but I should confirm this against the loop bound. A test should compare level 1's fx after a fine residual against the old full-array restriction, plus det_low, det_high and the largest move, with the AVX2 path on and off, on grids whose widths are not multiples of four.